When a firmware image has no font table, the family import command and the font-set commands print a hardcoded English sentence. The application window already shows this condition as a catalogued, translatable message. The command line should print that same catalogued wording, so the two front ends cannot drift apart.

Right now the family import `Run` checks `area.FontsFound`. When it is false, it streams a hand-written "No font table was found in \"…\"" line to `io.err` and returns `kNothingToDo`. The font-set opener does the same with an identical copy of that sentence. The fonts catalogue probably already has a `NoFontTable` entry that takes the image path as its one part. Keeping a second phrasing inline invites divergence, and the catalogue check that walks every entry only sees text that goes through message ids.

I will build a `core::Message` from `fonts::messages::NoFontTable` with `args.image` as its part. I render it through `core::EnglishText` and keep the "; there is nothing to do." tail as plain CLI text, because that tail is advice specific to the command line and not part of the shared message. That means including `core/MessageEnglish.h` and `fonts/FontsMessages.h`, and repeating the change in the font-set command. One detail to check is quoting: the old line wrapped the path in quotes, so the catalogue form should quote its placeholder too, or the output changes. A test should run the command on an image with no font table. It should check the exact stderr text, including the path and the tail, and the `kNothingToDo` exit code.